At the wait loops, keys pressed faster than the loop polls are lost. Only the last one is kept, so quick arrow presses or a held key's repeats move the focus once instead of each time. Enter or Space also act on a focus frame nobody has shown yet. I want every press counted, in the order it was made. I want keys to pick a framed item only once the keyboard has shown the frame, so keyboard use is predictable.

Right now InputState carries a single int keyPressed alongside lastKey. The event handlers overwrite it, and the waits take it with std::exchange and zero it. If two presses land between two polls, such as a held key's repeats or presses a few milliseconds apart, the first is overwritten and lost. The code and the character also travel separately, with lastKey as the only character. I am replacing the slot with a small fixed ring of presses. Each press holds the window-system code and its character (0 when none). A wait drains all presses in order each pump. A growing container could do this too, but a fixed room of 64 avoids allocating in the handlers. Dropping a press when the ring is full is acceptable at that size. take() returns key 0 when the ring is empty, so callers can also loop on empty(). clear() replaces the old reset to 0 at the start of a wait.

I am also adding keyboardSteers. It records that an arrow or Tab moved the focus last with no mouse press since. That lets the focus frame show and lets Enter in a field press the box's OK. Every wait that touched keyPressed has to change, ConfirmAt and the menu to take presses from the queue, and the test helper key() needs to push presses instead. ConfirmAt has to drain presses one by one and answer the framed oval on Enter or Space only once framed. Tests should cover fast presses in a single pump each moving the frame, and Enter at an unframed menu choosing nothing.